Saving settings pulls the Settings window's Color, Inverse and Delay through a global hook that the core calls back into. Because of that, every test and non-GUI caller has to install or fake that hook. Save should get these display values directly from its caller, and the session's own values should stay the default.

Right now save_settings() starts from state.color, state.inverse and state.delay. It then calls hooks.settings_display, which the Settings window installs in install_settings_window to overwrite them from its buttons. The display values therefore come in through a side channel in Hooks. Tests such as OptionLimits set hooks.settings_display just to echo state back, and SettingsTest sets it to inject 7, 1 and 1.5. The cleaner fix is to pass the values as an argument rather than keep the hook with a better default. So I'll add a small DisplayValues struct and save_settings(const DisplayValues&), keep save_settings() as a wrapper over state_display_values(), and drop settings_display from Hooks.

The window's Save then passes the shown values explicitly. When fd_Set_display is not built yet, the window falls back to the state values, as the hook did. In this test the hook goes away, since the no-argument save already writes the in-memory values. I'll change the comment to say so. The golden-file test should pass explicit values and still match.